Finding rare values is slower than it needs to be for columns that hold only scalars but are not "plain", for example strings and numbers mixed with nulls or booleans. Those columns fall through to the general path, which builds and compares a value key text for every entry, even though the column view already shares text classes for its strings and numbers. Such columns should be handled as cheaply as plain ones, with exactly the same rare-value results as today: booleans grouped with their word spellings, nulls treated as before, and the same dominance rule.

Right now `rare_value_indices` has a fast route only for plain columns, through `mark_plain_outliers`. Every other column, including one that is all scalars but has a single null or boolean in it, goes on to the general path with a `TextArena`. That path builds per-entry key texts and counts them, so it repeats work the column view could do once. The view already counts distinct raw texts per column. It just stops doing that as soon as a column is not plain.

My plan is for `share_column_texts` to give every non-container column text classes and set a new `scalar` flag. Nulls and booleans get reserved marks in `class_of` instead of a text. The single-entry shortcut now applies only when the column is also plain. The rare-value pass then gets a scalar branch that works straight from `class_count`, `class_text` and those marks. Booleans have to count under the words "true" and "false", merged with any string class that spells the same. So I count the true and false marks, look the words up with `class_of_text`, and add the counts to the existing class or append a new key with that word. Nulls read "__none__": they map to a string class with that text if one exists, but add nothing to its count. If no such class exists they map to `kNoClass`, which is never dominant, so they get marked. The other pass, `rare_items`, needs the same boolean merging and has to skip nulls, so I change it as well.

The dominance rule must match the general path. I rank keys by count descending and break ties by text ascending, using a partial sort over the top six. Then I take keys in order until the running count reaches the ceiling of 0.8 times the number of entries. If six keys are not enough and more keys remain, the column has no dominant set, so the pass marks nothing. The same happens if more than five keys are needed. A column of only nulls has no keys, and the pass returns early.

The test should pin down that the shared-class answers equal separate counting on columns of scalars alone. It should use every spelling that collides: null, true and false as JSON values, and "None", "True", "true", "false", "null", "__none__", 1 and "1" as strings. It also needs few distinct values per column, so that some values dominate and some are rare, and more rounds so these cases come up often.